Stopping a picture run should give the window back quickly, but today it does not always. After Esc, the dialog's cancel button or its close box, the window stays frozen until the composing code next checks for cancellation, and near the end of a run that can take a while. The progress dialog is also application-modal, so the main window's close box does nothing while a run is going. The window should be usable again within a short, fixed time after any way of stopping, with its earlier picture and settings unchanged, and closing the main window during a run should work.

Right now TBackgroundRun starts a thread whose lambda captures `this` and writes `picture_`, `failure_`, `rowsDone_` and `rowsTotal_` straight into the object. Cancellation is a `std::atomic<bool>&` owned by the caller. The destructor sets it and then calls `join()`, and `Take()` joins too. So the window waits however long the composer takes to notice the flag. On top of that, TRunProgressDialog is `Qt::ApplicationModal`, which holds back the main window's close box for the whole run.

I can't make every composer check the flag often enough to guarantee a fast stop, so the waiting side has to give up instead. A stopped run gets a grace period, `StoppedRunGrace`. If it has not ended by then, it is left to finish on its own with a detached thread. Detaching the thread as it is now would leave it writing into a destroyed object. So everything the thread touches moves into a `Shared` struct that the lambda holds by `shared_ptr`: the composer, the settings, the progress counters, the picture, the failure, and the cancel flag. The thread takes no `this` and nothing from the window.

The cancel flag also has to stop being one shared atomic. A run that is left behind still reads its flag, and the next run must not start out cancelled, or make the old run look uncancelled. So I'm adding a small `TCancel` type. Its `Renew()` gives each run a fresh `shared_ptr<atomic<bool>>`, and `Set()` calls a hook the first time it is set. The dialog, TInputBlock and the live preview all switch from `store(true)` to `Set()`. ComposeInBackground uses the hook through a scoped THearing. Hearing the cancel disables the cancel button and starts a precise timer that, with `LeaveAfterGrace`, quits the loop after the grace. THearing clears the hook on every way out, so nothing it points to is called after it is gone.

The ending handshake goes under a mutex. The thread sets `finished`, signals a condition variable, posts `Ended` only if `owner` is still set, and lowers `runsLeft` if it was left. The destructor, `Take()` and `Leave()` clear `owner` under that same lock before joining or detaching, so a queued call never reaches a dead object. `Leave()` also covers the race where the run ends just as it is left: if `finished` is already true, it joins instead of detaching. When `Take()` finds the run cancelled and unfinished under `LeaveAfterGrace`, it leaves it and throws Cancellation. `RunsLeftToEnd()` exposes the count so that the application can probably wait for left runs at exit; how it is used elsewhere still needs a look.

Not every caller can allow a run to be left behind. RunInBackground runs arbitrary work that may touch the caller's state, so it passes `TStopping::WaitForTheEnd` and keeps the old join behaviour. Picture composition passes its own choice. The live preview needs the same treatment: a fresh flag per run, its own give-up timer that leaves a stopped run and starts the due one, and `SetComposer` taking the stopping mode. The dialog becomes `Qt::NonModal`. TInputBlock already keeps input away from the owner, so the close box can get through again.

The tests should run real compositions, in rows and in columns, stopped at the start, halfway and near the end. They should cover each way of stopping: Esc on the window, the cancel button, Esc on the dialog, the dialog's close box, and the window's close box with no modal window present. Each case should check that the window comes back quickly, loosely bounded for the sanitizers, and that the earlier picture is kept. They should also check that the bar only moves forward and never shows the busy stripes once it appears.